The fitted model's entry points are scattered across several namespaces whose names say nothing about which model they belong to: `main`, `mainsphere`, `maincrack` and `palpha`. Next to the `reference` model this is confusing. The fitted model's planar, crack and spherical runs and its helpers should be reached under one clearly named fitted namespace, with names that say what each run computes.

Today the tests and the study code call `main::dose` for the planar profile, `maincrack::dose` for the far-wall crack profile, `mainsphere::spherical_run`/`sample`/`SampleTally`/`kWeightedUpTo` for spheres, and `palpha::palpha`. The reference model already lives under `reference::planar_dose` and `reference::crack_dose`. That asymmetry makes dispatch code like `planar_run` read oddly. I'm folding everything into `kelvarin::fitted`. Because the planar and crack functions then share a namespace, two bare `dose` functions would be ambiguous, so they become `planar_dose` and `crack_dose`, which mirrors the reference names.

This is purely a rename. Signatures, defaults and behaviour stay as they are. Every caller has to follow: the spherical-solve test here, the planar-solve tests, the physics checks and the study runner. Other callers, such as the CLI or benchmarks, probably exist and still need a look. The existing tests already pin the behaviour down, because they compare reports against direct runs with the same seeds. They should pass unchanged once the new names compile.